The spear benchmark no longer builds, because spear's signature has changed. It still passes the old maximum-dimension arguments and a flat seven-column double result matrix. It needs to call spear the way callers now do, so the per-pair timing stays available.

Right now BM_Spear allocates a flat vector of kCapacityJudges times kResultColumns doubles, where kResultColumns is 7. It hands spear nobj, njudge, maxobj and maxj, then the table, spearr, varok, and a MatrixView over that result buffer. spear now takes only nobj and njudge. It writes each judge's rbar into a span of JudgeResult instead of column 2 of a result matrix. The benchmark has to follow that signature. The same reshaping is happening elsewhere: adjustp and sortpl now take spans of JudgeResult, and tri loses its max argument.

I allocate a vector of kCapacityJudges JudgeResult and pass it as the judges span. The MatrixView over that buffer is no longer used, and with it goes kResultColumns. Nothing else in the file probably uses that constant, but I should check before dropping it. The copy into table before each iteration is still needed, since spear standardises the table in place. The per_pair report stays the same. This is a benchmark, so the main check is that it compiles and runs.